Sprites play the frame count their DefineSprite header declares, not the frames their tag stream actually holds, so a sprite whose header understates its frames loops too early. A sprite stream cut off before its End tag should stop on its last frame, not loop.

Today the DefineSprite reader resizes sp.timeline.frames to max(1, sp.frameCount), trusting the header. When the header says one frame but the stream carries three ShowFrames, the extra frames are dropped and the sprite never moves. I want the frame count to follow timeline.loaded, which the reader already fills from the stream, counting each ShowFrame plus one for trailing tags. I keep the floor of one so an empty sprite still has a frame. Padding up to the header count is the alternative, but it would add frames the stream does not hold.

Looping is the second half. I'll record on Timeline whether the stream ended cleanly: loops is set only when there are no trailing tags, the reader is not truncated and it saw End. tickInstances then skips the wrap to frame 0 when loops is false. Leaving loops defaulted to true probably keeps timelines built elsewhere behaving as before, but that needs a look. The test builds a sprite whose header claims one frame and whose stream holds three, once with End and once without. With End it checks the colours run red, green, blue, red, green; without End it checks red, green, blue, blue, blue.